Apply prints nothing to standard output until every row of the plan has been carried out, so on a long plan the user sees no results for a long time. Each row's result should appear as soon as that row is done, in table, CSV and JSON alike.

Today the header declares outcomesTable, outcomesJson and outcomesCsv, and each takes the whole vector of RowOutcome. runApply waits for carryOut to finish, then writes the chosen format in one go. The table needs every row before it can size its columns. The JSON text is assembled by hand into an array that is closed at the end. The only per-row sign of progress is an optional line on stderr. I will turn each writer into a per-row function: outcomeTableCells, outcomeCsvFields and outcomeJson, which returns a QJsonObject instead of hand-built text. outcomesLayout supplies the headings, CSV header and fixed widths up front. The widths are at least 4 or the length of the last line number, 17 for a MAC, and the length of "would change" for the result. This lets a RowStream write each row as it arrives.

I am not buffering the whole result in a new way. That would not fix the delay. carryOut takes the stream and adds each outcome after clearing the progress line, then calls finish so the JSON array or table is closed. It still returns the outcomes, because runApply uses them for its exit status. The layout needs the last line, so callers pass plan.rows.back().line. I need to check that an empty plan cannot reach that point. Tests should pin down that the CSV header and fields are unchanged, that the JSON keeps null detail and from/to changes, and that a row's output appears before the next row runs.